The splice joint report spells out its closing "验算通过！"/"验算未通过！" verdict inline. Other places, such as results views or calculation books listing per-check utilisation, need the same wording. The verdict text should live in one shared definition so every place that shows it stays consistent.

Right now buildSpliceReport's next-to-last line is sp(5), r.message, sp(5), and then a literal chosen on r.passed: "验算通过！" or "验算未通过！". The header that declares SpliceResult is gaining per-check lines, findCheck, and named check constants such as kTensionCheck. It also now defines kJointPassed and kJointFailed alongside kSpliceTitle and kPanelAdvice. Keeping a private copy of those strings in the report builder would let the two drift apart. So I swap the literals for the constants and leave the condition on r.passed as it is. The report's output stays byte-for-byte the same.

I don't add a shared conclusion helper the way the anchor report did. Here the verdict is a single bool, so a constant is enough. A test should pin the report's final verdict line for a passing input and a failing one, checking that the text matches kJointPassed and kJointFailed exactly. Any other code that spells these strings out probably needs a look too.